Files written by Qt's own INI writer keep top-level keys under a "[General]" section. The document class finds a top-level key such as DVR_NAME only if it sits before the first section. In these files it finds nothing, or a new key goes to the wrong place. It should read and update the existing "[General]" entry in place.

Right now `IniDocument::find` handles a top-level name by scanning only the lines before the first section header. A file like "[General]\nDVR_NAME=x\n[A]\nX=1\n" therefore gives no value for DVR_NAME, and setValue would add a second, competing key rather than changing the one that exists. The fix I want is a fallback. When a top-level lookup finds no line, I repeat the lookup with section "General" and use the line it returns. A key that really sits before the first section still wins. Writing the key back as "[General]" is a separate behaviour and I leave it alone.

The header comment listing the parsing rules also needs a line about this. The test should check that value("DVR_NAME") reads "x" from the General section. It should also check that setValue replaces it in place, leaving "[General]\nDVR_NAME=y\n[A]\nX=1\n", with line endings and the other sections untouched.